The test helper that runs the simulator on a program folder has no way to apply shell limits to that run. Tests need, for example, to cap output file size with ulimit, to check how the simulator behaves when writes fail. This is needed without affecting other tests.

Right now RunSimIn builds one shell command: the BLUBBI_SIM path, then --data and the data dir, any options, the script path, and stderr redirected into workDir. That command goes to popen. Nothing can run in the same shell before the simulator. A ulimit set in the test process would apply to everything the test process does, and a ulimit set in a separate shell call would be gone by the time popen starts. So the limit has to sit inside the very command string that popen runs.

I'll add a trailing parameter, shellFirst, that defaults to empty and is put at the front of the command. The default means existing callers build the same string as today. The caller provides the separator, as in "ulimit -f 2;", and the comment says so. I'm not adding any quoting or checking, since only tests call this. A test should set a small file-size limit and check that the simulator's result and stderr show the failed write.